Two copies of the same hex-digit-to-value helper, both called hexValue, live in separate anonymous namespaces. One is in the HTTP wire code, where it parses chunk sizes. The other is in the JSON reader, where it parses \u escapes. Duplicated parsing logic can drift apart. The goal is one shared definition that both parsers use, with no change to what either parser accepts.

Today HttpWire.cpp has a file-local hexValue that maps 0-9, a-f and A-F to 0 to 15 and returns -1 for anything else. The chunked-transfer parser in ReplyParser::chunkSizeLine uses it in two ways: the -1 result tells it where the hex prefix stops, and the value builds up size, with a bail-out when i reaches 15. JsonReader has an identical copy used in readEscape for the four \u digits. The only difference is that the HTTP copy calls its own isDigit and the JSON copy tests the range inline.

I plan to move this into a shared HexDigit.h as hexDigitValue and include that header in both files. Keeping the same -1 sentinel matters, because both callers rely on it and can stay unchanged apart from the call. The HTTP file's isDigit is probably still used elsewhere in that file, so I leave it alone. Tests should confirm three things. Mixed-case chunk sizes still parse. A chunk-size line with no hex digit at the start is still rejected. A \u escape containing a non-hex character still fails.